A saved Domain Quiz or Exam cannot be picked up again. The exam panel has no way to put a restored run back on screen at its saved question with the countdown running, and it cannot stop the countdown while a past score is viewed. Users should be able to continue where they left off.

Today the exam panel only starts runs fresh through its start button, and the countdown timer is managed internally by CountdownTick and the phases. The saved-work side being wired into MainWindow needs two things from the panel: a way to enter the running phase directly at a restored position, and a way to halt the timer. I am adding ShowResumedRun, which takes a small description: a line title, a restore message callback, and an optional finished message with a page. It shows the controls, sets the previous button by CurrentPosition >= 2, and shows the page for the saved position without reshuffling. Keeping the saved order means each question is still asked once.

There is one edge case. If the run was saved after its last answer (RunPastLastQuestion), next gives way to finish, the question line is cleared, and the finished message and page appear only when tellFinished is set. Tests should cover a mid-run resume and a past-the-end resume, both with and without the finished message, and check that the timer is running afterwards, or stopped once StopCountdown is called.